The copy of an entry's working fields (URL, encoding, navigator, clipboard, trim, regular expression, but not the title) is written out twice: once in the entry-building code and once in a free helper. The two can drift apart. There should be one definition, next to the entry type, that every caller uses.

Right now TCurrentEntry::FromRecord sets the title and then assigns Url, Encode, Navigator, Clipboard, Trim and RegExp one by one. CopyToCurrentEntry in the search code repeats those same six assignments without the title. RunSearch, the settings check on stored URLs, ConfigurationReading::Plan and TryEntries all call the free function. If a field is added to TSearchEntry, someone has to remember to update both places. I want a member, TakeRunFields, that copies every field except the title. FromRecord will call it after setting Title, and the free function and its header declaration go away. Every call site becomes current.TakeRunFields(entry). I'm making it a member, not keeping the free function and having FromRecord call it, so the copy lives with the type whose fields it fills.

Inside the member I assign from View() instead of Str(). That should skip building a temporary string, though I still need to check what View returns for these string fields. The title stays untouched on purpose, because RunSearch reuses state.CurrentEntry. A test should check two things. First, FromRecord still fills all seven fields. Second, TakeRunFields on an entry that already has a title leaves that title alone while it overwrites the other six fields, including a URL or RegExp that becomes empty.